The app and viewer source directories are flat and crowded. Recorder logic, dialogs, editor, office windows and widgets all sit side by side in one folder each, which makes ownership hard to see. We want them grouped into sensible subfolders, with everything still building and every test passing.

Today this test file includes its headers from flat paths: "app/app_environment.h", "app/curve_add_window.h", "app/curve_calculator_window.h", "app/research_browser_window.h", "app/sheet_properties_dialog.h" and "viewer/caption_fit.h". In the regrouped layout these become app/core/app_environment.h, the four office windows under app/office, and caption_fit under viewer/core, next to canvas, track_column and text_column. The other includes in this file (log, session, support, temp_dir) are untouched by the regrouping, so only the app and viewer lines need editing. The code below the includes does not depend on the paths.

This is a move, not a rename. Keeping the files' own names and relative prefixes means every include simply gains one directory segment. Forwarding headers at the old paths would leave the clutter in place, so I'm not adding them. I still need to check that the build files list the moved sources and that no include anywhere still uses an old flat path. No new test is needed: if the existing suites compile and pass, the move is verified.